The layout header and its neighbouring sources don't follow one formatting style. Some lines run past the width the rest of the project keeps. Trailing comments sit two spaces from the code here and one space there. Short bodies are squeezed onto one line. The code should read uniformly so diffs stay about behaviour.

The header declares item_origin on a single line that runs past the project's column limit. It also closes the namespace with two spaces before the comment. The matching source and the painting and catalogue sources have the same habits: one-line function bodies, case labels with their return on the same line, long calls that overflow, and double-spaced trailing comments. I want one consistent pass, the kind a formatter would produce, across all of them. Fixing only this declaration would leave the definition and the other files disagreeing with it.

Nothing about behaviour changes. The parameters of item_origin keep their order and types, with ox and oy still written by reference, so callers such as paint_items are untouched. The declaration and the definition must wrap the same way so they still read side by side. A test should simply confirm the build and the existing layout and hit-testing results are identical.